When several results destined for one folder are flushed together and the hidden file of one of them (not the first) disappears before flushing, the batch should still deal with each result on its own. The lost result must fail at commit and report its own target path. The other results must still be renamed into place, with no stray hidden files left behind.

The batch flush in flushPrepared handles results grouped by folder, and the comment I am writing says it examines only the first result of a folder. That makes the case worth pinning down: if the first result's hidden file is fine, a later sibling whose hidden ".b.txt.*" file has vanished could slip through, or its failure could spill over to its neighbours. An existing test already covers a single result lost before its flush, but no test covers one lost in the middle of a batch for one folder. I probably need to check that commitResult still looks at each result's own hidden file and does not trust the batch.

The test prepares a.txt, b.txt and c.txt with Flush::Later and deletes only b's hidden file. It flushes all three as one batch, then commits each in order. Only index 1 may fail, and its failure().file must equal b's target path. a.txt and c.txt must have their expected contents. entriesIn must then count exactly two entries, which shows no hidden leftovers and no partial b.txt. If commitResult or flushPrepared does not behave this way, the code needs fixing alongside this test.